The extension driver's wait for the close signal keeps its own idea of what "closed" means: it reads the close mailbox and looks for the marker file itself, while the CGI helper (Gatehand) and the rest of the exchange code describe the same exchange in their own ways. The two sides can drift apart on what counts as a close. Also, when the exchange folders cannot be watched, the driver quietly falls back to looking at intervals and no one is told. The driver's wait should treat a close exactly as the shared exchange does, and should say once that watching failed and polling is used instead.

Today `runDriver` gets a `DriverLaunch` that holds a raw `platform::Mailbox` pointer, `closeBox`, and a separate `closeMarker` path. A local `closeSignalled` helper decides the close by passing the mailbox's text to `JointText::isCloseSignal`, then calling `std::filesystem::exists` on the marker and ignoring its error code. The same pair is fed to `ExchangeWatch::subscribe` as folder and name. When the subscription fails, `ec` is filled, but nothing reads it. The loop just ends up checking at the fallback interval, and the operator never learns why signals are slow.

I want the launch to carry the `JointText::ExchangeHost` that already owns the close mailbox, the marker path and the argument, and that Gatehand now opens in one step. The driver then asks `exchange->closeSignalled()` and takes the watched paths from `closeMailbox().path()` and `closeMarker()`. I prefer this to keeping the two loose fields and copying the check into a shared helper. The host object is the single place that defines the exchange, so a change in how a close is written cannot leave this loop behind. The pointer borrows the host, so whoever builds the launch has to keep it alive for the whole coroutine. The callers that fill `DriverLaunch` still need a look to pass the host instead of the old fields. I bind the two paths to const references, which works whether `closeMarker()` returns a reference or a value, but `closeMailbox().path()` would dangle if `closeMailbox()` returned a value and `path()` a reference into it. The `<filesystem>` and `JointText.h` includes can then go.

For the failed watch I use `platform::reportOnce` under "nimbra". Every request would otherwise repeat the same complaint. The message names `ec.message()` and `kFallbackInterval` in milliseconds. The header should also state that the caller reports the `NotStarted` error. A test should check three things: a close written to the mailbox still ends the wait as `Signalled`, the marker file alone still ends it, and a watch that cannot subscribe gives exactly one report across several runs while the polling path still sees the signal.